The map editor can show and select nodes, but the tree itself can't be changed. There is no way to add a child or sibling, lift a node up a level, wrap it in a new parent, delete, fold, reorder, or drag a node onto another. There is also no undo or redo. Without these, a map can only be read, not built. I want structural editing from the keyboard and from two node menus in the top bar, with drag-and-drop and status hints while dragging. Every structural edit should be undoable and redoable, and changes should be saved as they happen.

Today the App class handles rendering, selection, keyboard monitors, and the library sidebar, but it has nothing that reshapes `roots`. I'll declare the new behaviour in the header in two groups. Structural edits, undo and the menus go in one source file. Sibling moves and drag-and-drop go in another. The header needs the tree header for `DropPosition`, plus forward declarations of `QAction` and `QMenu`. The menu entry struct holds a `std::function`, so I should check that `<functional>` is already reachable from the header.

For undo I'll snapshot the whole forest rather than record inverse operations. Maps are small, and snapshots make every edit undoable without a matching reverse for each one. Each edit calls a checkpoint first. The checkpoint pushes `roots` onto `history`, drops the oldest snapshot past a limit of 80, and clears `future`, so redo only survives a run of undos. Undo and redo swap `roots` between the two lists, then render and save. Every action returns early when `deletedPath` is set or nothing suitable is selected, so a map in the bin can't be edited. Delete removes all of `selectedIDs`. If that leaves the forest empty, it adds one empty root, then selects the first root. Adding a child unfolds the parent so the new node is visible. Promote moves a node to just after its former parent. The menus get a small entry type (title, action, enabled) so each entry can be greyed out, for example when more than one node is selected. Each menu opens 4 points below its button.

Tests should check the following. Undo followed by redo round-trips `roots`. A new edit after an undo empties the redo list. History never exceeds the limit. Promote places the node right after its old parent. Deleting every node leaves exactly one empty root. A drop onto blank canvas is handled through the absent-target path.